Host programs compile against the installed headers, so the sizes of CtlGraphique, CtlToolBar, ChampDate, EnteteStations, ListeStations, Classe_Graphique, Classe_Graphiques and BaseDonnees end up baked into their code. Today those headers carry the classes' members directly. Adding a single field shifts the layout and breaks every host built earlier. The layout should stay fixed when internals change, and something should catch any drift.

At present CtlGraphique declares its state in the public header as members: m_disposition, m_souris, m_edition, m_options, m_collCourbes and the property backing fields such as m_lightVersion. It also pulls in DispositionControle, EnregistrementPoints, ExportGraphiqueTableur and QPointer. Anything a host compiles against therefore records an object size that changes whenever I add a field. I am moving that state behind a single owned pointer, d, of type CtlGraphiquePrive. The MEMBER properties become READ/WRITE pairs, since moc can no longer reach fields that live in the private object. The implementation then goes through d->. The other listed classes need the same treatment, and I still need to check each one. Hosts also lose transitive includes. The example program now has to include Classe_Graphiques.h and BaseDonnees.h itself, and it opens the base through ouvrirBase rather than BaseSqlite.

To keep this from regressing, I want a test that fixes each class's size. For a QWidget, QLineEdit or QObject subclass, that is the base size plus one pointer. Classe_Graphiques has no base, so it is exactly one pointer. BaseDonnees gets two pointers because of its vtable. The test lists the name with each comparison so a failure says which class grew. The test file needs BaseDonnees.h for sizeof. The expected values assume no extra padding or additional virtual bases, which holds for single inheritance on common ABIs.